When the control connection's time-out fires during an FTP listing or transfer, it also cancels the data socket. A late reply then makes the transfer skip its data. A time-out should leave the data channel alone, since that channel bounds its own waits, and only an explicit abort should cancel it.

Today TNMFTP::Abort cancels FDataSocket whenever one exists. TPowersock::TimerFired calls the same virtual Abort when the control connection's timer runs out, so a slow control reply kills the listing or transfer in progress even though the data socket has its own bounded waits. The base class is gaining a flag that is set only while the time-out handler runs Abort, and it is cleared again even if Abort throws. That lets the override tell the two cases apart: it cancels the data socket only when the flag is off. Splitting the timer's path from Abort some other way would mean touching every caller, so one guard in the override is the narrowest fix.

Connect also parses the reply code by hand, reading up to 10 leading digits and using 0 when the value is above 32767. The base class now exposes ReplyCodeOf to subclasses as a protected helper, and its comment describes the same parsing. I reuse it here instead of keeping a copy. A test should time out a control read during a transfer and check that the data still arrives, and a user abort should still cancel the data socket.